On a 32-bit build, reading a file of 2 GB or more returns a truncated piece of its contents as if it were the whole file. The reader should refuse such a file so callers report it as unreadable instead of working on silently incomplete data.

`ReadAll` asks `GetFileSizeEx` for the size and rejects only a failed call or a negative size. It then builds the buffer with `static_cast<size_t>(size.QuadPart)`. On a 32-bit build, a size that does not fit in `size_t` wraps to something smaller. The read loop then fills exactly that smaller buffer and returns it as though it were the entire file. A size that does fit but is near the string limit probably fails to allocate or throws instead. Neither outcome is the clean "unreadable" signal callers already handle.

I'll compare the 64-bit size against `std::string().max_size() / 2` before any narrowing, and return `std::nullopt` when it is at or above that. Doing the comparison in `unsigned long long` means the check itself cannot wrap. Using `max_size` rather than a hard-coded constant or a platform `#ifdef` keeps 64-bit builds effectively unaffected. Halving it keeps a margin for allocation. A file exactly at the threshold is refused, because the test is `>=`. A real test would need a multi-gigabyte file on a 32-bit build, so this likely needs a manual check.